When the placement dialog is accepted or cancelled, each server is sent a fresh world. The world rebuilds that server's channels but does not carry their colour curves or edge-blend values. Those settings are therefore lost on the wall until someone edits them again. After every world, each server should also get back the edge values and curves of every device it drives, so the wall keeps looking as configured. The dialog's tests should expect this follow-up traffic, and should still check the contents of the world itself.

The matrix dialog tests currently say that accepting or rejecting sends each server exactly one ResetWorldConfig and nothing more. They then read that world as `Requests().back()` and inspect its channels: the channel count in `intParam[0]`, the blend widths, and the DOUBLE_POINT positions. Both assumptions rest on the world being the last request a server receives.

The cause of the visible problem is on the server. A world resets its channel list, and with it each channel's edge parameters and global colour curve. The connect thread is gaining a step that pushes, after a successful world, each device's edge values and advanced colour curve through a shared `GConfig::sendCurvesAndEdges`. There is also a `resendCurvesAndEdges(serverIp)` that walks the devices of one server. The dialog's accept and cancel paths probably need to call that after their world. I still need to confirm in the dialog code that they do, and that they do it only when the world went out.

That breaks both assumptions in these tests. The expected codes become a world followed, for each device on the server, by SetEdgeEliminateParam and then SetGlobalColor. The advanced colour call appears to travel under the SetGlobalColor code, as the connect-thread test expects. Server a carries two devices and b one, so a gets one world and two pairs, and b gets one world and one pair. Rather than write these vectors out twice in each test, I'll build them with a small helper that takes the device count. The order is fixed: the world first, then edge before curve for each device.

The world is no longer the last request, so `back()` would now land on a colour request and the channel checks would read garbage. I could index the world by position, but that ties the check to the exact count of follow-ups. Searching backwards for the last ResetWorldConfig is sturdier, and it also matches the intent: "the world this server was last sent". If no world was sent, the helper returns an empty Request. The following `ASSERT_EQ` and `ASSERT_NE` on the channel lookup should then fail cleanly rather than crash.

What the tests should pin down is that each server gets exactly one world per accept or cancel, immediately followed by one edge-and-curve pair per device it hosts, and nothing else. The world's contents must stay as before: the channel count, the right blend width of 8 with no vertical overlap, and the cancelled dialog restoring the recorded positions. The per-device payloads (output index, edited edge value, 768-byte curve body) are covered in the connect-thread test, so here the sequence of codes is enough.